The fee list and the calendar export each have their own private way of writing a fee: an amount in euros, or the text as typed when it is not an amount. Each also has its own way of choosing the word for a fee change. The "1 Lauf / 3 Läufe" counting helper is copied in several places as well. The copies have started to drift. The fee list's rise note only ever says "steigt" or "ändert sich", but the calendar export can also say "sinkt". Wanted: one shared wording for fees, fee changes and counts, so every message says the same thing for the same data.

Today this file has an anonymous namespace with feeText, which gives formatEuro of the cents when the fee is readable and the trimmed typed text otherwise. It also has counted, which builds "n noun" with the singular form when n is 1. FeeListRow::text uses feeText for the today and after columns. riseNote computes a local `known` flag and picks "steigt" or "ändert sich". It never considers that the next fee could be lower. feeSumLine uses counted for the race count and for the unreadable count. The calendar export carries an identical feeText and its own three-way verb choice. The list output commands have racesText. Two other files keep private countText copies, and the calendar import dialog spells out its Termin/Termine choice by hand.

I am moving the fee wording onto FeeAmount itself as a shown() member, since it only needs the amount's own fields. The verb goes into a free function, feeChangeVerb, next to FeeAmount, using the calendar's three-way logic. Counting goes into the German text helpers as countText taking long long, declared in the header beside numberText. Every caller then drops its copy. I prefer a member for shown() over another free helper because every copy already reads only `cents` and `typed`.

There is one behaviour change here. riseNote now says "sinkt" when both fees are readable and the next one is lower or equal. Before, it said "steigt" for any readable pair. riseNote only runs when risesSoon() holds, and I still need to check whether that condition already excludes a falling or equal fee. Equal readable amounts would now read "sinkt", the same as the calendar already does. The widened countText parameter takes the int and qsizetype callers without trouble.

Tests should pin down several things. shown() should give "45,00 €" style output for a readable fee and trimmed raw text otherwise. feeChangeVerb should return each of its three words. countText should give the singular only at exactly 1 and the plural for 0 and 2. feeSumLine and riseNote should produce the same strings as before for rising and unreadable fees.